When the server stops, or the bootstrap prints after the loop, it waits until every log line has been written to standard output. If nobody is reading that output, the stop hangs forever. A stop should try to write out pending log lines for a short, bounded time and then end the process anyway. Code off the loop also needs a way to hand over a line without blocking. Lines must keep their order. It should also be possible to see how many lines are still waiting to go out.

Today the output header offers Print, which writes at once, and PrintLine, an awaitable for tasks on the loop. FlushOutput blocks until every line handed to PrintLine has been written. The header comment says the bootstrap after the loop uses Print, and the stop path probably flushes before _exit. Both block on a pipe that nobody reads. I'm changing FlushOutput to take a limit and return false if lines were still waiting when it passed. A grace constant of 300 ms names how long a stop gives the output. Past that, the process ends and the unwritten lines are dropped. I considered dropping the flush entirely, but then the lines from just before a stop would often be lost even when the reader is fine. I'm adding PrintLater so that code after the loop can queue a line and return at once, and LogLinesWaiting so a stalled stdout shows up. The implementation delegates to the writer's Hand, FlushWithin and Waiting.

Ordering is the hard part. A line handed over while the writer's thread is still draining earlier lines must not overtake them. Tests should cover several things. Waiting should count the lines held back by a one-page pipe and return to zero after a flush. Output should stay in order across many tasks while the reader repeatedly stalls and resumes. The writer may hold its own descriptor on the pipe, so tests must destroy it before closing the write end. The RunServer comment should also state the grace bound, and the callers of FlushOutput need to be updated.